There is no way to check the simulated observatory end to end on a machine with no one at the screen. --screenshot only captures the window as it opens, so it never shows an image, a selected star or a focus frame. I want an unattended run with --simulate, started as `--tour PREFIX`, that takes an image, picks a star, focuses a little, saves pictures of the Exposure Control and Manual Focus pages under that prefix, prints the readings and then exits. The exit status should show whether it succeeded. The simulated telescope should start visibly out of focus, so the pictures show the star sharpening.

Today main reads --screenshot and --show, and sets the dialogs to unattended only when a screenshot is requested. If --simulate is present it installs the simulated ports and does nothing else. The focuser is left wherever the observatory puts it, so nothing here makes sure a star looks blurred before focusing and sharp after. The status then comes straight from QApplication::exec(). The screenshot path is a one-shot timer that grabs the window and closes it. That suits a static picture but not a sequence that has to wait for camera and focuser results.

The sequence itself goes in a separate QObject, TSimulatedTour, parented to the form. It polls a list of steps on a QTimer and never blocks the GUI thread. It works through the window's own controls, waits on each step's readiness check, and emits finished(bool) when done. I could have stacked more singleShot timers here like the screenshot branch does, but fixed delays are fragile against exposure and move times. A readiness check with a per-step timeout lets a stuck step fail the run instead of hanging it.

In main, I read the tour prefix and compute the simulate flag once. The dialogs become unattended for a tour as well as for a screenshot, because a message box would otherwise stall the run. After installing the simulated ports, I set the observatory's true focuser position to llround(BestFocus()) minus a fixed defocus of 150 steps. The tour then moves the focuser by the difference back to best focus, so the two pictures show a visible change.

The exit status needs care. The finished handler sets status to 0 on success or 2 on failure and closes the form. exec()'s return value must not overwrite a 2, so I only take the loop's status when status is still 0. That probably also keeps the old behaviour when no tour runs, assuming status starts at 0, which still needs a look. A tour runs only when --simulate is also given. --tour on its own just makes the dialogs unattended and opens the window normally, which I should probably report instead of ignoring quietly. Passing --screenshot alongside --tour would let the screenshot timer close the form mid-tour. That combination is probably not worth supporting, but I'll keep it in mind.

A test should run with --simulate --tour into a temporary prefix and check three things: the process exits 0, both the -exposure-control.png and -manual-focus.png files exist, and the printed move is about 150 steps towards best focus. A second case should force a step to time out and expect exit status 2.